When the HTTP listener's Start fails because the system will not let it create one of its threads (for example under a tight limit of processes), it throws but can leave part of itself running: threads already begun keep going, sockets may stay open, and the object is left half-started. Callers then cannot trust Active(), Stop(), or a later Start(). A failed start should leave nothing behind. No threads should remain, the listener should not be active, a stop should do nothing, and the same listener should start normally once threads can be made again.

Today THttpListener::Start cleans up only in pieces. If HttpPlacesWithinOpenFiles throws, a local try/catch closes the sockets and rethrows. Inside StartLoops, when a loop's epoll set or wake-up cannot be made, that loop's descriptors are closed, StopLoops is called, and the error is thrown. Everything after that point gets no cleanup on the way out: the workers, connection table, refused connections, admission, and the threads Start goes on to create, which are probably the table's watchdog, the refusals' thread, the lines and the acceptor. A std::system_error from a thread that cannot be made just leaves the threads already started running and the members filled, and BoundPort still set.

Adding a catch at every place a thread is made would spread the cleanup across the function and is easy to get wrong as Start grows. I would rather have one undo step that runs only when Start leaves by an exception. The project has a scope guard header, and its TScopeFail fits this. The undo calls StopLoops, closes the sockets, resets Refusals, Admission, Bodies, Answers, Refused, Connections and Workers, and sets BoundPort back to 0. With that in place, the try/catch around HttpPlacesWithinOpenFiles goes away. I will also bind a reference to *FImpl so the long body reads more cleanly.

The guard means StartLoops must stop ending the loops itself. Otherwise StopLoops would run twice on that path, once inside StartLoops and once from the guard. I will remove that call and say in StartLoops' comment in the header that loops it has begun stay in Loops for StopLoops to end. The order in the undo matters. The loops and threads have to end before the objects they use are reset, which is why StopLoops comes first. I still need to check that StopLoops and Sockets.Close cope with a partly built state, such as no loops begun or sockets that never opened, and that Active() and Stop() read the reset members so a stop after a failed start really does nothing.

The test has to make thread creation fail at each thread in turn, which is awkward. RLIMIT_NPROC counts the threads of the real user id, and it binds only unprivileged users. So the test forks, lowers the limit in the child, and then becomes a dedicated user id, 54321, that runs nothing else. It skips when not running as root, when that uid already has processes, and under the thread sanitizer. Forking keeps the child single-threaded, so the limit counts only the listener's threads.

The test walks the limit up from 1 until a start succeeds, and caps it below 1024. For each limit where the start throws, the child checks four things, each with its own exit code. The listener must not be active. After Stop, /proc/self/task must hold exactly one thread. With the limit raised back to its maximum, a second Start must give an active listener with a nonzero port. Any unexpected exception counts as a failure too. The parent waits up to 30 seconds, kills a child that hangs, and requires a normal exit.

At the end I expect at least seven failing limits. That number comes from the watchdog, the refusals' thread, the two lines' threads, the loops and the acceptor. Reaching it shows that every thread was in turn the one that could not be made. An exit code of 10 at limit 1 means the child could not become the user, so the test skips in that case.